When a host sets a toggle to a value between its two ends, the button it draws can disagree with the text it shows. The text reads "off" until the value passes half. The button should likewise look up until then and pressed after, so the control never shows two states at once.

The toggle's existing test only checks the shown text, "off" then "on", after a click. Clicks only ever give the ends, so a value in between never gets checked. The comment I'm writing records that the text stays "off" until past half. The button's shape and colour probably come from a different test of the value, perhaps exact equality with the top end or simply nonzero. That would let a host-set 0.4 or 0.6 draw a button that contradicts its label. I want the drawing to use the same past-half rule as the text, one rule for both, not a second comparison that could drift.

In the test I set the value directly with SetValue, clear g.mOps, and call Draw. For each op except DrawText I record the op name, the red channel of its colour and its rect's top, so both colour and position count. It must pin down that 0.0 and 1.0 draw differently, that 0.4 draws like 0.0 and 0.6 like 1.0. I leave exactly half alone.